Every test that uses the private keyring helper has to make its own uniquely named temporary folder, pass it in, and delete it afterwards. This same setup and teardown is copied across test fixtures. The helper should own the folder's whole lifecycle, so tests stop repeating it and stop leaking folders.

Today PrivateKeyring takes a path that must already exist. It only creates the runtime and data subfolders and sets their permissions. Each fixture, such as SecretStore and AssistWindow, builds a name from a prefix, getpid() and a std::random_device value under the temp directory. Each one creates that folder, and in TearDown resets the keyring and then calls remove_all. I will move all of that into the helper. The constructor will take just the prefix, and the destructor will delete the folder after keyring_ and bus_ are reset, so the daemons are gone before their files. I will use remove_all with an error_code so a failed cleanup never throws from a destructor.

Fixtures that keep other files in that folder still need its location, so I will add a dir() accessor. Copying would lead to a double removal, so I will delete the copy operations. The fixtures then shrink to building the keyring from a prefix. AssistWindow reads dir_ from keyring_->dir(), and SecretStore drops its own dir_ member. A test should check that the folder exists while the keyring lives and is gone once it is destroyed.